A very large stored row length (CountNumber) loads as-is. The preferences then show a number the dump never actually uses, and the dump pads short rows with blanks up to that length. A stored value beyond the longest row the dump makes should read as that longest row. The stored registry value should stay untouched.

Right now RowLength only rejects a stored value below 1, falling back to the default, and passes anything else through. So a hive value like 10000 becomes CountNumber as-is. The padding of a short row grows with the row length, so an oversized value only produces blank padding the size of memory. It also makes the preferences show a length that is not the one in effect. I'll clamp with std::min against a new AppSettings::kMaxCountNumber of 4096, rather than treating an oversized value as out of range and falling back to 16. The user asked for long rows, and the longest allowed is the closer reading. Zero still gives the fallback.

The Load comment in the header needs to describe the clamp. The test writes CountNumber 10000 and checks four things. The DataFormat page's string-length combo shows "4096". The loaded CountNumber is 4096, and writer::ReadFormatSettings agrees with it. After OK on an unrelated change, the registry still holds 10000.